Extracting a compressed file resource still decodes it as a single zstd stream fed through a write callback. Compressed resources now come in the new layout: a header, an index frame, then independent blocks, each with its own window. Extraction must decode that layout straight into the target file and keep its rule that a file that does not decode whole is left empty.

Right now ExtractFileResource calls DecodeCompressedResource with a local callback, WriteDecodedBytes, which hands each decoded piece to WriteAll on the file handle. That assumes one continuous stream. The tool now writes the header, a frame holding the header's copy, and then one frame per block, each filtered on its own at its offset. The package decodes that layout block by block into its place. So the sequential callback path no longer fits. I'll call the file-oriented decoder, DecodeCompressedFile, which takes the data, the size and the handle. That means swapping the include, and the callback has nothing left to do, so it goes.

The surrounding contract stays as it is. A kWhole result hands the file on as Extracted::kDecodedWhole, and any other result runs CutToEmpty on the handle. This matters more now, because blocks may land out of order and a failure can leave holes or partial regions. The fuzzer already checks that decoding each block in place gives the same verdict and bytes as the check's decode, made as the package does. An extraction test should still pin down that a damaged block or a truncated stream leaves an empty file.